When the trend page is printed while an SVC or MVV consultation is loaded, the FVC series label probably follows the loaded consultation's test type. It can then read "SVC" over forced vital capacities. The trend table holds FVC consultations only, so the series should always be labelled "FVC".

The trend page composes each series label from a name and the latest value, for example "FVC 3.80" at 10100, 8550. I suspect the name comes from the loaded consultation's test type, f.input.test_type, and not from the fact that the trend table holds only FVC consultations. A trend printed right after an SVC recall would then mislabel the FVC series. The fix is probably to name the series from the table's own kind, so the label does not depend on which consultation happens to be current. I still need to look at how the label is composed to confirm this.

The test should build two FVC columns, the later one at 3.8, and turn on the first trend graph through trend_graph_shown[0]. It should then compose the page once for each of fvc, svc and mvv as the input test type. Each time it should expect the text at that spot to be exactly "FVC 3.80", and it should report the type when it fails so the broken case can be named.